The 3D view redraws only when the editor's idle gets called. A MIDI block, program change or panel action can therefore sit unshown until the host's next idle. Requested redraws should appear promptly, woken through the host's message loop, without any GLUT call moving onto the processing thread.

Today a redraw request goes through requestRedisplay() and is picked up only inside idleView, where the GLUT callbacks run. So the latency of a visible change is set by how often the host calls the editor's idle, which can be slow or uneven. I want a request to wake the view through the host's message loop as well, so the UI thread draws soon after. The drawing itself stays where it is. That lives in a new PromptRedraw unit. From this file it needs only three hooks. openView calls startPromptRedraw with the window id after the display and reshape callbacks are set and before glViewReady is published. closeView calls stopPromptRedraw before glutDestroyWindow. displayView calls noteFrameShown after glutSwapBuffers so a pending wake can be cleared.

I keep idleView as it is rather than replacing it. Idle remains the fallback path. Ordering is the main edge case. Stopping before the window is destroyed means no wake can target a dead window id. Starting only once the callbacks exist avoids waking a window that cannot draw yet. The header comment also needs a note about the new wake path. A test should show that a request is shown without an idle call, and that nothing fires after close or across a reopen.